Pressing Ctrl-C while a command-line command such as login is waiting on the server does not cancel the command's operation. The default action of the signal simply ends the process, so nothing reports what happened and there is no reliable exit status. What I want is for Ctrl-C to cancel the running operation and leave the account's stored token untouched. The command should say on standard error that it was cancelled, and with --json it should still print its single JSON line, marked as failed with errorCode "cancelled". It should exit with 130, the status a shell reports for an interrupt. Scripts and users can then tell an interruption apart from an ordinary failure.

Today a CLI command starts its operation and waits for it, and report() prints the record and returns kFailed for any failure. Nothing catches SIGINT, so Ctrl-C during the wait probably gets the default disposition and ends the process outright. That means no JSON line under --json, no message, and an exit that shows up as killed by a signal. Whether the account state can be left half-written in that case needs a look. Either way, the operation's own cancel path never runs.

The fix belongs in the shared CLI helpers, not in each command. I'll install a SIGINT handler that records that an interrupt happened and cancels whatever operation is registered. A waitInterruptibly wrapper installs the handler before starting, registers the operation handle, and waits. report() then maps a cancelled failure to 130, but only when an interrupt actually occurred. A cancellation from some other cause should stay at kFailed. There are two awkward cases. A Ctrl-C that lands between start() and registration finds nothing to cancel, so registration has to check the flag and cancel right away. The handler may also run on another thread after the command is done with its handle. For that reason I store a heap copy in an atomic pointer and never free it. A command runs one operation, so the leak is bounded.

One alternative is to block SIGINT and use sigwait on a dedicated thread. That adds a thread to every command and is harder to fit around a blocking wait(). Another is to let the signal kill the process and patch things up afterward, which can't produce the --json line at all. Cancelling from the handler depends on cancel() being callable from signal context on the very thread that waits. The library side needs its own test that fires a signal at the waiting thread with pthread_kill and expects wait_for to return cancelled. That test should also check that the completion ran exactly once, that the user check was stopped, and that the server counter didn't move. I'll use SA_RESTART so other interrupted syscalls resume.

For this file, the CLI test needs a server that accepts a request and never answers it, so the command is reliably parked when the signal arrives. I'll add hold() to StubServer. It registers a POST handler that bumps an atomic held_ counter and spins until a closing_ flag is set, then returns 503. closing_ is set in the destructor before stop(), so the held handler threads let go and the join doesn't hang. held() lets the test wait until the request really reached the server before sending SIGINT. Otherwise the test would race the process startup.

The test itself registers an account and records its accessToken from status. It then points login at the stub with /verifyRequest held. It spawns the CLI with posix_spawn, redirecting stdout and stderr to files and stdin to /dev/null. It polls held() with a bounded loop, sends SIGINT, and reaps the child. The test asserts that the child exited normally and did not die from the signal, with status 130, and that stderr contains "cancelled". Under --json the last JSON line has success false and errorCode "cancelled". In text mode stdout stays empty. The test runs both modes in one loop under SCOPED_TRACE, comparing held() against its value before each spawn. At the end it checks that the accessToken is unchanged.

Other pieces move along with this one. kInterrupted = 130 goes into the CLI header along with the declarations, and report()'s comment needs updating. Each command's await call has to switch to waitInterruptibly, which still needs a look across every command. The benchmark can also confirm that waiting through a handle's wait() costs about the same as a waiter of the application's own.